The encrypted body of a report is not tied to the report that carries it. A body taken from one signed report would decrypt just as well inside another report, with a different handle or time. The platform's reader also rebuilds the signed text of a report from the message, so the body should probably not sit inside what gets signed. The wanted result is a report whose signed text leaves out the body, while the body decrypts only within that exact report. This keeps the sender, the time and the content of a report together.

Today `send_report` loads the channel keys and encrypts the text. It wipes the private key, then passes the ciphertext into `build_report_message`, which writes it under "enc" before `sign_typed_message` runs. The body is therefore part of what gets signed. The comment on the new flow suggests that the platform's reader rebuilds the signed text without it, so the body has to stay outside that text. Once it is outside, though, nothing connects it to the report around it. I could leave "enc" in the signed fields, but that probably breaks how the reader checks the signature. So I keep the body unsigned and give the signed text to AES-256-GCM as additional data. The body then opens only next to that exact text.

This reverses the order of the steps. `build_report_message` drops its `encrypted` parameter and builds the message with only `enc_pub`. I sign it and take `canonical_message_preimage(msg)` before "enc" is added. I encrypt with that preimage and put "enc" in last. `encrypt_report_text` gains an `associated` argument, which it passes to `aes_256_gcm_seal`, and the header comments for both functions need to describe this.

Because of the reordering, the keys stay loaded across the signing step. Every early return after `loaded_channel_keys()` must therefore wipe `own_priv`, including the path where signing fails. A failure to load keys now returns straight away with the existing "Could not encrypt the report." box, and an empty ciphertext after encryption still shows the same message. The reader side, and whatever decrypts these reports, probably has to pass the same preimage, which I still need to check. The MessageFields test no longer expects "enc" in the dump. An encryption test should pin down two things: the body opens with the report's preimage, and it fails to open with the preimage of any other report.